The web build of huecode has no way to ask for bold, italic, underline or strikethrough. It also cannot ask for the option that colours only the first and last chunk with the first and last stop. The command line already has formatting. It refuses a template that has no codes for the formatting asked, and it lists where each dialect puts its formatting. The page should do the same things. It should send these choices and get a clear refusal when the template cannot carry them. It should also learn each dialect's formatting placement so it can offer only what works.

Today the request struct the page fills in carries merge, escape, fit limit, preview units and the colour stops, and nothing else. SettingsOfRequest copies merge and escape into huecode::StyledSettings. hc_convert builds a StyledText from those settings and then plans the step and the output. hc_dialects emits, for the initial template and for every dialect, four U+001F-terminated fields: key, prefix, middle and suffix. The core library probably already knows about styles: the settings have a styles member and an endpoints flag, there is a ComposeStyles routine, and each Dialect carries a placement. The CLI listing prints "around the text", "in every tag" or "no formatting", which backs this up. The wasm side just never exposes any of it.

I add two int32 fields to Request, `styles` and `endpoints`. `styles` is a bitmask: 1 bold, 2 italic, 4 underline, 8 strikethrough. A bitmask keeps the layout flat, which suits the JS side writing into a fixed struct. Four separate ints would work too but would clutter the struct. I place both new fields before stopCount. That shifts the offsets of stopCount and stops, so the JS that writes the request needs the same update. SettingsOfRequest unpacks the mask into the four booleans and sets endpoints from a nonzero value.

For refusal I follow the CLI. Its tests show brelvin with --strike and a custom --prefix with --italic both failing. So hc_convert calls huecode::ComposeStyles(settings.markup, settings.styles) before it builds the StyledText, and returns 2 when that fails. The order matters. Counts, markup and preview are cleared first, so the page never shows stale output after a refusal. The text is built only after the styles have been checked against the markup, so no text is built for a refused request. Returning 2 keeps 1's meaning ("nothing fits") intact, and I update the comment above hc_convert to list all three results.

hc_dialects gains a fifth field per entry. It holds "around" for AroundText, "tag" for InEveryTag, and an empty string otherwise. The initial template gets an empty fifth field, because it has no formatting of its own. That way every record keeps the same width and the parser on the page can split in fives. The page-side parser must change to match.

Tests should check a few things. Each style bit maps to the right boolean. A style request on brelvin, or on a hand-edited template, yields 2 with empty markup and preview. A supported style changes the markup the same way the CLI does. endpoints reaches the settings. The dialect string carries five fields per entry, with the placements matching the CLI listing: around for html, ubb, bbcode and minimessage, tag for span and ampersand, and none for brelvin.